The sources are hand-formatted and inconsistent. Continuation lines use 8-space indents in some places and aligned indents in others. Long stream chains in the test data tables are packed in different ways, and trailing comments are spaced unevenly. This makes diffs noisy and leads to review comments about style. I want the code, tests included, brought into one mechanical formatting style so later changes only carry real edits. Behaviour must not change: every test row, string and value stays exactly as it is.

In this test's data function, the columns are declared with trailing comments padded by two to four spaces. The rows mix styles. "Chinese" and "English" put the expected file and the three translated strings on one continuation line. "German falls back to Chinese" starts its chain on a second line with an 8-space indent. The two "no files" rows keep the locale, flag and expected language on the first line and put the rest on a continuation line with a deep alignment. Nothing is wrong functionally. The table is just shaped three different ways, and the rest of the project has the same drift: 8-space continuation indents in the main window's style-sheet setup, and constructor initialisers split across lines.

I am applying one formatter style everywhere rather than tidying by hand, so the result can be reproduced. That style uses 4-space continuation indents, fills lines to a fixed column limit, puts each string literal that follows another string literal in a << chain on its own line, and aligns trailing comments one space past the longest line. Whoever changes the code next can rerun it and get the same layout. Hand-aligning just this table would drift again. The string-per-line layout looks odd in data tables, but I accept it rather than littering the file with formatter-off markers.

The main risk is changing content while moving it. Every row must keep its name, locale, withFiles flag, expected language, file path and the three strings, in column order. That includes the lowercase "back to main" in the no-files rows, which differs from "Back to main", and the trailing spaces inside date strings elsewhere in the suite. No test needs to change. The existing suite passing unchanged is the check, and a quick word-level comparison should confirm that only whitespace moved.